The program's own menus and dialogs are in Japanese, but Qt's stock dialogs still follow the desktop's language. On an English desktop the file chooser, font chooser and standard buttons such as OK/Cancel appear in English next to Japanese labels. They should be Japanese too, on any desktop.

Today main() creates the QApplication, sets the application name, parses the arguments and starts the shell, and it installs no translator. Qt's built-in strings therefore stay in the English that Qt is written in. Every label the program writes itself is in Japanese, such as the "標準に戻す" button and the katakana menu titles. The text that Qt supplies is the exception: the file and font dialogs, and the standard buttons of message boxes and button boxes. The other dialogs' buttons, now built through SheetButtons, probably rely on this as well.

I plan to load Qt's own qtbase catalogue for a fixed Japanese/Japan locale from QLibraryInfo's translations path, and install it. I load for that fixed locale and not QLocale::system(), because the aim is Japanese whatever the desktop's language. The translator must live as long as the app, so a local in main() works. If the catalogue is missing from the installation, load fails, and I leave things as they are rather than fail. A test could check that a standard Cancel button's text is not English when the catalogue exists.